The mail centre has no way to search for messages, and the print commands do nothing. The "查找" tool button, "打印" (menu and tool button), "打印预览" and "打印机设置" are all dead today. Users need to find messages across the boxes of an account, for example by subject. The matches should fill the message list while the window stays responsive, and a search should be able to stop. Users also need to print or preview the selected message, with its head when "PrintHead" is on, and to set up the printer.

Right now the main window has no search entry point and no print handlers. The toolbar connects only the receive and address-book buttons, and the menu connects none of its print items. TreeViewExpanding checks an account's lock password, but it keeps no record that the lock was opened. So a later operation that spans accounts cannot tell which locked accounts the user may see. I'll add a set of unlocked accounts, filled when AccountLock::Matches succeeds. When no scope is chosen, the search can then skip any locked account not in that set. That is better than asking for every password again.

The search dialog should be one instance owned by the window. I'll hold it through a QPointer so that closing it leaves no dangling pointer, and reopening reuses it. The search itself runs in batches driven by a queued request. It is kept as a raw MailSearch pointer with isSearching() and StopSearch(), so the window can stop it between two messages. The destructor deletes the dialog first, because the dialog stops the search and that has to happen before the window's members are torn down. The list is reused: after setBox(nullptr), the model needs setOutgoing and appendMessage so matches from many boxes can be appended. CurrentBox must stay null so no box command acts on a list of matches.

For printing, PrintMessage takes an optional printer, so tests can pass one and the preview dialog can drive it. PrinterSetupClick covers the setup item. The tests should pin down several things. Subject matching ignores case. The subject is trimmed and lowercased. A scope like alpha\客户 does not catch alpha\客户甲. A locked account appears only once it has been unlocked. The print head is placed after the body tag.